Saving a list is slow after the user has sorted it. The rows then sit in memory in a different order from the order they are written to disk, so each row the save loop touches is a cache miss. Saving a sorted list should run about as fast as saving an unsorted one, with the same file written.

Today the save loop in ListFileWriter::saveList goes through rows 0 to rows-1. It reports progress every fifth row, fetches each row with doc.rowAt(r) and walks its cells. After a sort the row objects are scattered in memory, so every fetch probably stalls on memory. Reordering the storage after each sort would cost far more, and so would copying rows into a contiguous buffer before writing. A cheaper fix is to ask for a row a few iterations before it is needed. A small constant, RowsAhead set to 8, is enough to hide the latency without dragging in much unused data.

The guard r + RowsAhead < rows keeps rowAt in range near the end, so the first eight rows just get no prefetch. I still need to check that CellRow has a prefetch() that only hints to the cache and changes nothing. Because of that, the bytes on disk must not change. Existing round-trip tests should cover this, including lists shorter than eight rows.